The main window has no way to turn on an Atom feed for the summary html, and no quick way to open the folder where the output lands. Users want a checkbox for the feed and a button that opens the output folder in the file browser.

The main window numbers its controls through the MainControl enum, and kLastControl marks the highest number, currently kCancelButton. Code such as the layout test loops from 1 to kLastControl, so any new control must be counted there. I will add a checkbox bound to the EnableAtomFeed option and a button that opens the output directory. I will put both at the end of the enum, not next to related controls, so that the existing numbers stay the same and the numbering still follows creation and Tab order. A new handler, OpenOutputDirectory, goes beside OpenPage. When the directory does not exist, it should report an error rather than launch anything.

The box has to be created after the common frame and outside it, or it would lie under the frame. That means the client height grows. The option also has to go into the saved-options list. The test should assert the new height and pin the feed box between the common frame and the bottom row.